The benchmark goals for the board window are too loose. They let the board take up to 1.15x the paint time and 1.25x the CPU of the plain main window after a game. Nothing holds its CPU against the bare 63-button window either. The board should be held to at most the plain main window's figures, and to a bounded multiple of the 63-button window's CPU, so that regressions show up.

In BoardGoals::checkGoals, figureRatioAtMost holds board_after_game_ms to 1.15x plain_main_after_game_ms and board_cpu_ms to 1.25x plain_main_cpu_ms. The comment justifies this slack by the menu bar, toolbar and status bar, which make the plain main window 1.45–1.55x the 63-button window. The comment will give the board as measured at 0.77x, 0.82x and 1.11x, after a show's placing was changed to end when the window is seen placed rather than after five seconds of looking. Since the board is no longer slower than the plain main window, the slack only hides regressions, and I tighten both ratios to 1.0.

The plain main window carries bars that the 63-button window lacks. So I also add a CPU goal against the 63-button window, comparing board_cpu_ms with plain_cpu_ms. I set it at 1.5x, which is about what those bars alone cost; the comment will give their range as 1.35–1.55x. The loop over "plain_main" and "plain" that follows needs no change. The goals should fail when any ratio exceeds its bound.